While receiving, every S-meter reading, ten times a second, resets the transmit meters, their digit displays and the SWR gauge, even when they already rest at zero. Each reset redraws the displays and the gauge for nothing. Settings that change nothing should cost nothing.

ClearTxMeters runs on every S-meter reading while receiving. It calls display(0) on the four digit displays and setValue(1.0) on SWR_Gauge every time. QLCDNumber lays out and redraws its digits on every display() call. DialGauge::setValue always stores the value and calls update(). When the meters are already at rest, all of this is wasted. The fix is to compare before acting: the gauge returns early when the value is the same, and the digit displays go through a helper that calls display() only when value() differs. I keep the check in a helper rather than in each caller, so the RM reply path can use it too.

There is a catch. A fresh QLCDNumber holds value 0 but shows blanks, so comparing against zero would leave a new display blank. A factory that displays 0 on creation makes the value and the screen agree, and makeDigits has to use it. The check also assumes the displays show only whole numbers.

The test should set all four meters and displays off zero and check that SM and RM readings, repeated, bring every one back to zero. It should also check that a single display moved off zero is put back.